The effect tells hosts its tail lasts as long as the whole impulse file, including the run of zeros at its end, while the tone filters that follow the reverb are ignored. Hosts therefore render silence longer than needed, and could in principle cut the filters' last ring short. The tail should end where the output actually falls silent, at every supported rate (8 kHz to 768 kHz). Also, when a host stops or jumps its transport or re-activates the plug-in, the old reverb tail keeps sounding. It should be silenced at once, with the impulse kept, without allocating on the audio thread.

Today the constructor sets the tail to the full impulse length resampled from `kKorvalineIRSampleRate` to the running rate, and `Reset` sets it to the resampled `length`. Both count every sample of the impulse, even though it ends in zeros that add nothing after the input stops. Neither counts the `mToneChain` biquads, which keep ringing briefly after the convolution output ends. I'll add a small `SoundingLength` helper that trims trailing zero samples. The tail becomes the sounding length plus `ToneChainRingOut` at the rate in use: `mIR` with `GetSampleRate()` in the constructor, and channel 0 of the resampled `mImpulse` with `mImpulseSampleRate` in `Reset`. Reading only channel 0 assumes the channels end together, so I should confirm that. An impulse that is all zeros gives zero here, which leaves only the ring-out and is fine.

For the host reset, the framework now has a `ForgetAudioHistory` virtual that the host wrappers call. I could call `mEngine.Reset()` and clear the biquads right there, but that runs on a host thread while a render may be running on the audio thread, and the engine and tone chain are not guarded. So the call only sets `mHistoryToForget` with a release store. `ProcessDoubleReplacing` exchanges the flag with acquire at the start of each block and does the clearing there, before `ConfigureToneChain`. Nothing is rebuilt, so the impulse survives and there is no allocation. I'm assuming `mEngine.Reset()` clears only the buffered signal and not the impulse set with `SetImpulse`, which the test will check.

The constructor also needs to call `ConfigureBindingInputs(this)`, so that under LV2 both inputs are heard as their mean, while the AU and hostless builds leave input handling unchanged.

Tests should pin down two things. First, the tail is at least the resampled sounding length of 201446 samples and less than that plus a fifth of a second, at rates from 8000 to 768000 Hz. The value before the first reset should equal a 44100 Hz rig. Second, after loud input and a forget request, a silent block comes out exactly zero with no allocations. A following burst must then match, sample for sample, what a fresh instance produces after the same silence.